The start-up benchmark reports only one total time from launch to the first Ready frame, plus a coarse figure taken from the process start time. When the program is slower than the baseline, nothing shows where the time goes. The report should split each start-up into phases for both program and baseline: from process start to the application object, from there to the window being shown, and from there to the first frame painted. That points optimisation work at the slow phase.

Today startup() alternates runs of the program and the baseline. It collects the total wall time per run and a process-relative time from the boottime ready and start stamps, then prints two rows. The probe inside the app only watches Paint events on the target widget, and at ready() it prints the monotonic and boottime ready stamps and the process start stamp. A single total can't tell a slow library load apart from slow window setup or a slow first paint.

I'll have the probe record two more CLOCK_MONOTONIC stamps. One is taken when the probe object is constructed, which happens alongside the application object. The other is taken on the first Show event of a top-level widget. The probe already filters events, so catching Show there is cheaper than adding another hook. ready() prints both stamps as application_monotonic_ns and shown_monotonic_ns. On the harness side I store three vectors per side and subtract consecutive stamps. The first phase is measured from r.spawnedNs, which is probably also a monotonic reading in the parent, so the phases line up with the total.

Edge cases: the filter must keep only the first Show, so m_shownNs is guarded by being zero. If no window emits Show before the paint, the stamp stays 0 and the phases come out absurd, so a test should check that all three phases are positive and sum roughly to the total median. The new rows print program and baseline medians with empty ratio and target cells. The values map must contain the new keys or .at() throws.